The menu panel helpers take the whole LoopState plus the ports, even though they only need a few pieces: the open menu window, the settings, whether autostart can be offered, the maintenance services and the pending tray command. This ties the menu code to the loop's full state and header and makes it hard to exercise in isolation. The wanted outcome is that these helpers accept only the inputs they read. They should no longer depend on the loop header, and their behaviour should stay as it is today. This matches the direction the other layers are taking.

Today open_menu_panel, take_menu_command and refresh_menu_panel each take a LoopState, and offered_update takes one too just to reach state.services.updater. Opening builds a MenuOpening from state.settings, the offered update, state.config.installed and the updater and reporter pointers, then stores the result in state.menu. Taking a command moves the panel's pending request into state.pending_command. It resets the menu when the panel is closed, and otherwise copies ports.input.last_input_tick() into state.last_input. Refreshing passes panel_view(state.settings) and the offered update to the menu window.

The loop state is being split into per-layer records, and each layer is handed only its record and the inputs it reads. The menu helpers should follow the same rule. I pass the unique_ptr<MenuWindow> by reference where it is reset or replaced, and a plain MenuWindow* for refresh, which only reads through it. I pass const Settings& and LoopServices by const reference. "Installed" turns into an explicit autostart_available flag, because that is the only meaning the menu gives it.

The last_input update is the awkward part. It belongs to loop bookkeeping, not the menu. Rather than pass in the input port and a reference to last_input, I have take_menu_command return true when a menu is still open and false when there was none or it just closed. The caller then reads the input tick itself. The function therefore no longer needs Ports. Because pending_command is only assigned when a request exists, an earlier pending command stays untouched otherwise. offered_update takes LoopServices and still returns nullopt when no updater is present.

Callers in the main loop still need a look. They have to pass the new arguments and set last_input from the returned bool, and the header declarations have to match. The includes switch from the loop header to the ports header, and utility is needed for std::exchange. A test should check three cases for take_menu_command. With no menu it returns false and leaves pending_command alone. With a closed panel it resets the menu, returns false and still moves a pending request. With an open panel it returns true. Opening should copy autostart_available and the updater's ready version into the MenuOpening.